When automatic dark subtraction runs across a continuous series, the dark frame is read once and kept in the undo buffer between frames. Today the engine only notices that this buffer was overwritten when auto-processing is on. Any other command or step that takes an undo snapshot during the series overwrites the kept dark silently, so later frames have the wrong picture subtracted from them and are miscalibrated. Every frame of a series should lose the real dark, whatever takes an undo snapshot between frames, and the engine should re-read the dark file when it needs to.

Right now `calibrate` reads the dark through `AutoSubtractDark`, and after a successful read it sets `ExposureState::DarkLoaded`. That tells the next frame that `UndoImage` still holds the dark. The only thing that clears the flag is in `exposeFrame`, after `e.autoProcess` runs. It clears it because the chain's undo snapshots overwrite `UndoImage`. That covers exactly one overwriter. A step such as `slewAndSum` can call `Workspace::SaveUndo` between frames, and so can any command run during the exposure. After that, `DarkLoaded` is still true, the next frame subtracts whatever picture is now in `UndoImage`, and nobody is told.

The real cause is that the flag describes the content of a buffer that other code can change without telling anyone. Adding more `DarkLoaded = false` lines next to each known caller would just repeat the current fragility, because every new snapshot-taker would need the same line. I would rather have the workspace count its own snapshots. `Workspace` gets a counter that goes up on every snapshot, and an `undoSnapshots()` accessor to read it. `ExposureState` records the count at the moment the dark was read. `calibrate` compares the two before it relies on the kept dark, and if the count has moved, it drops `DarkLoaded` and reads the file again. After a successful read it stores the current count. This catches every overwriter without the engine having to know who they are.

The increment has to go in `SaveUndoFlags`, not only in `SaveUndo`. Passes that copy `CurrentImage` into `UndoImage` themselves call only `SaveUndoFlags`, and they overwrite the dark just the same. So I make `SaveUndo` delegate to `SaveUndoFlags` after its memcpy. Then both paths bump the counter once each and the colour flag is still saved. The counter is 64-bit, so wrap-around is not a practical concern. The stored count starts at 0. That does not matter, because `DarkLoaded` starts false, and the comparison is only made when `DarkLoaded` is set.

Once this is in place, the special clearing after `e.autoProcess` in `exposeFrame` is redundant, and its comment describes a mechanism that no longer exists, so I remove it. Auto-processing takes snapshots, the counter moves, and the next `calibrate` notices. One subtlety is ordering. `AutoSubtractDark` itself may take no snapshot while reading into `UndoImage`, so recording the count after the read should match the state it leaves behind. I still need to check that it does not call `SaveUndo` internally. If it did, recording the count afterwards would still be correct, which is another reason to record after the read rather than before.

The failure paths stay as they are: an open failure or wrong-kind file shows its message and leaves `DarkLoaded` unchanged. An earlier stale flag has already been cleared by the new check, so a failed re-read cannot fall back on an overwritten buffer.

The existing test covered only the auto-processing case. I want it to cover both overwriters with one loop. One run uses the auto-processing chain with a weak stretch. The other has `slewAndSum` take a snapshot through `SaveUndo`. Each runs a three-frame series with a dark of constant 300, compares `CurrentImage` against the camera's truth minus the dark at the point the hook is called, and expects three frames, zero mismatches and no messages. `SCOPED_TRACE` labels which variant failed. The comment about failures being reported also needs to sit above the test it describes rather than above the fixture.